Importing many records into a table is slow. Today every appended record is written on its own, and every index tag is updated record by record, so a large import spends most of its time keeping index trees up to date. An importer that has the table to itself should be able to add thousands of records several times faster. A crash partway through must still leave the records already written intact and an index that the next opener can mend. The stress tests should exercise this path, including kills at random moments.

Right now post() on a new record goes through writeAppended(), which copies current_ into d.appendBuffer and writes it out, counting it and updating the header. It also keeps every tag's key tree up to date one record at a time. For an import that means one small write and several tree updates per record. I want an explicit mode in the Table interface, with beginBulkAppend(), endBulkAppend() and bulkAppending(). While it is on, writeAppended() appends current_'s bytes to a pending buffer. It remembers the first record number in d.bulkFirst, advances recordCount_, and calls a private flushBulk() once the buffer reaches kBulkBytes, about a megabyte. No index keys are kept in this mode. endBulkAppend() flushes the remainder, writes the record count, and builds every tag once from the records.

I considered just batching the key insertions. A single rebuild at the end is simpler and faster, though, and the comment should say it is meant for a sole user such as an import. The stress worker opens the table exclusively in "bulk" mode, and I expect beginBulkAppend to require that.

Crash safety matters most. During the bulk append the index file is marked as being changed, so a kill leaves the written records plus an index flagged as interrupted. The next exclusive open then rebuilds it, as it already does for indexInterrupted_. Anything that reads a record, such as moving or edit(), has to flush the pending buffer first so it sees what was appended. close() ends a bulk append the same way endBulkAppend() does. I should check that close() still releases the file when the flush throws. The tests get a "bulk" worker mode that commits to the log only after endBulkAppend returns. The kill trials add it as a seventh kind and raise the default to 56 trials, so after each kill every tag is sound and every committed record is still there.